The Cal3D binary formats can be written but not read: the format table has no reader for mesh (cmf), skeleton (csf) or material (crf) files. Users cannot open a Cal3D model to inspect or convert it. These three formats should load like the others. A file read back should write out as the same bytes, and a truncated file should fail without wiping the current data.

Today the kFormats table gives cmf, csf and crf a writer (writeSet, writeCsfOut, writeCrfOut) but nullptr in the reader slot, so the program cannot load them. I'll put readCmf, readCsf and readCrf in those slots and pull in their headers. The skeleton reader fills a SkeletonStore rather than the model store, so ReadEnv needs a pointer to one, and Context::readEnv passes &skel. I'm keeping the existing table flags for these rows as they are and only filling in the reader slot. xmf and caf stay writer-only or unsupported for now.

The tests have to hold the readers to the writers byte for byte. A mesh read back from buildCmf output should give identical bytes. Vertices with more than four influences keep all of them. Springs are skipped, and z-up positions are swapped into the store's axes. For csf, a truncated file must fail and leave the earlier skeleton intact. For crf, the material number and name come from the file name. The hostile-input suite needs samples for all three formats. Because a Cal3D file states its own length, every truncated prefix should be a failed read. csf and crf samples carry no faces, so the face-count check has to skip them.